Purging the restart files today wipes what settles an upload the server may already hold in full after its acknowledgement was lost. If the outbox is left in place, the next session sends that batch's mails a second time. A purge that keeps the outbox should keep what lets the next session settle the batch. A purge that also empties the outbox has nothing to settle and may drop everything.

Right now PurgeRestartFiles keeps only the received mail files and the sent record, and the rest of the folder goes. That includes the batch's map, its ".acked" sum, and the batch with its ".bz2" copy. When a batch reached the server whole but its acknowledgement was lost, the next session no longer knows what went, so it resends those mails. I'll add a restart_files function, UploadSettleFiles, that lists these files. The purge takes a flag: PurgeRestartFiles passes true, and PurgeOutBoxAndRestartFiles passes false, since the batch's mails left the outbox with it. The purge also logs when the map was kept.

The batch copies are needed only when the map cannot say on its own what went, for example a map from the earlier release or one that cannot be read now. Only the transfer engine can read a map. Making restart_files depend on CMail would invert the layering, so the engine registers a hook through SetMapSettlesAlone. Until the hook is set, the copies are kept. The engine registers from a static initialiser in another file, so the hook lives in a function-local static guarded by a mutex. Tests should pin down that a purge keeps the map and the ".acked" file, keeps the copies only for a map the hook rejects, and keeps nothing when the outbox is purged too.